The stock functions are free functions with prefixed names (SearchStock, SetOpeningStock). Their callers also spell the grid query slot "qkccx" as a literal in several places. The stock API should match the namespaced style the catalogue, customer and supplier modules are moving to, and the slot name should be defined once so callers cannot drift apart.

Right now SearchStock opens the query slot named by the literal "qkccx". The list window repeats that literal twice: once to close the query in its destructor and once to fetch the model for ShowGridColumns. If one copy changes and the others do not, the grid quietly reads or closes a different slot. SetOpeningStock calls the global ParsePrice, which is being moved to catalogue::parsePrice. So I am putting these into a stock namespace as search and setOpening. The header will hold the slot name as an inline constant next to search's comment, and the window will close and read the slot through that constant. I keep it as a constant rather than having search return the Query, because the destructor needs the slot without running a search.

The SQL, the binding, the ordering and the parse-failure behaviour all stay as they are. This is a rename, so I expect no change in behaviour. The existing checks still apply: search returns the row count and fills the totals, and setOpening returns false and writes nothing when the quantity is not a number.